The checkout page is rendered for every cart a shop hands over. Today that rendering costs more than it needs to, and it adds up under load. I want the page built more cheaply while the bytes sent to the shopper stay exactly the same. That covers the markup, the escaping, which options are pre-selected or checked, which payment and card sections appear, and the form field names and ids. Shops, shopper browsers and existing tests depend on that output, so it must not change, whatever text shoppers type or merchants configure.

Right now `CheckoutPage` and its helpers build almost every fragment with a `QString` format string and a chain of `.arg()` calls. `pageStart`, `linesTable`, `textInput`, each `<option>`, each payment radio and each account or card option goes through this. Every `.arg()` scans the format for placeholders and allocates a fresh string. `linesTable` and `textInput` return temporaries that are then appended to `h`, and `h` grows from the `pageStart` string without a reserve. The work per fragment is small, but it runs for every checkout post, and the helpers run once per line and once per field.

I want to build the page by appending with QStringBuilder, using `u"..."` literals joined with `%`. That produces each fragment in one allocation with no placeholder scan. I also want to write into one `QString` that has a reserve up front. A few thousand characters, say 6000, should cover a typical page. So `linesTable` and `textInput` become appenders that take `h` by reference and no longer return strings. Caching the whole page is not an option, because it depends on the cart, the entered values and the errors. Keeping `.arg()` and only reserving would leave the scanning and the temporaries in place.

The hard requirement is identical output. I have to keep every escaping decision as it is. `esc` applies to the title, the background colour, the store name, the line code and name, errors, the token, the entered values, the payment names and instructions, and the card and account names. `customFields`, `businessLogoText` and `instructTitle` go in raw, as they do today. Conditional pieces, the `<br><i>` for custom fields and the `<br><small>` for instructions, turn into separate `if` appends instead of ternaries inside `.arg()`. The " selected" and " checked" attributes come from a small helper that returns an empty string when they do not apply. Numbers go through `QString::number`, which matches what `.arg(int)` gives for the quantity, the size, the geography value and the payment code. `kPlaceOrderPath` is probably a plain ASCII `const char *`, so wrapping it as `QLatin1StringView` should match the old conversion. That still needs a look at its definition.

One subtle point deserves a check. Chained `.arg()` substitutes into text that already holds earlier values. So shopper-typed or merchant-typed text containing something like `%1` could in principle be reinterpreted by a later call. Working through the current chains, user text always lands in the last call or in a multi-argument call, so today's output should not be affected that way. Appending can't reinterpret anything, so the new form matches it.

While I am rewriting, I want to hoist the repeated `entered.Value(...)` lookups out of the loops. That covers Geography, PaymentMethod, CardType and AccountNumber, each read once before its loop. The order of options, the skipping of geographies the merchant does not accept via `s.Accepts`, and the `anyCard` / `account` flags stay as they are. The page is still returned as `h.toUtf8()`. The other literal defaults, "FFFFFF", "Checkout" and "Additional instructions", become `QStringLiteral` with the same text.

A test should pin the exact bytes of a rendered page and compare them with what the current code produces. The cart should have several lines, one of them with custom fields, and errors. Settings should include a logo text, a custom background, several payment options with and without instructions, cards and a list of accounts. Entered values should select a geography, a payment method, a card type and an account. That test should also include entered text and line names with HTML characters and a literal `%1`, to show that escaping and substitution behave as they do today.